The document-agreement tests check only the UTF-8 plain text, so the Windows-1252 output of the RTF extractor is never compared against the expected text. A case where that output diverges, such as East Asian double-byte text, can go wrong unnoticed. Each case should also check the Windows-1252 output, with "?" for characters that code page cannot hold.

The ExtractorAndReader test in RtfDocumentAgreementCases checks IsRtf, checks RtfToPlainTextUtf8, and checks RtfDocumentText(ReadRtf(...)) against the expected UTF-8 text. It never looks at RtfToPlainText, the Windows-1252 extraction. That gap matters now because HexRun is being taught to decode a lead byte followed by a \'hh trail in one pass. In that path the ANSI branch maps a code point to Windows-1252 itself: anything above U+2122 becomes "?", U+2011 becomes "-", and the rest goes through RtfUnicodeToCp1252. That branch could drift from what the general path produces.

I want the expected ANSI value derived from the same UTF-8 expectation, not a second hand-written column, so I convert it with Utf8ToAnsi from foundation/QVCodepage.h and include that header. This only works if Utf8ToAnsi also puts "?" where Windows-1252 has no character, which I still need to confirm. The Cyrillic and Shift JIS font cases then pin down that text Windows-1252 lacks comes out as "?" in the ANSI output.